The unit table file (data.ini) is trusted too much. A line whose amount is zero, negative, not a number, or too large for single precision is probably kept, and a conversion through it divides by zero or gives nonsense. The user also gets no hint about which line of the file is at fault. Such lines should be left out of the table and reported by line number, so the user knows what to fix in data.ini. A file with an absurd number of kinds or units, one that is too large, or a path that is not a regular file should be refused outright and not read.

Today `parseUnitTable` turns every line with five bracket pairs into a `UnitLine`, and the only counts it keeps are the lines it skipped. The converter's `checkUnit` catches a zero or non-finite factor only when a conversion is asked for, and `zeroFactorMessage` names the unit but not where it came from. A negative amount, or one that overflows a float, probably gets through and gives a wrong result. `tableFor` and the loader also read the file with a plain ifstream, whatever the path is and however big the file is.

I want the parser itself to judge the amount. It should keep a record of each bad line with its 1-based line number, kind, base unit, unit and a ready message of the form "第3行：……". That is better than dropping the line quietly, because `refusedLineOf` lets `checkUnit` say "单位表第N行…，请在data.ini中修改！" instead of claiming the unit does not belong to the kind. `refusedLinesText` gives a message capped at `max` lines plus a count of the rest, so a badly broken file does not flood a dialog. The whole-file `error` string covers the limit case: more than `kMaxUnitKinds` kinds or `kMaxUnitLines` lines is beyond any real table, so the file is refused as a whole and not parsed partly.

Some edge cases need care. NaN fails every comparison, so the test must be written as "not positive" and not as "negative". A value that is finite as a double but overflows single precision counts as bad too. A refused line must not make its unit look valid under its kind. Around this header, `tableFor` moves to `core::readRegularFile` and maps the non-regular and too-large statuses through `describeRead`. `unitListingText` now makes one pass over the lines, shows each kind's base unit, and appends the refused messages. `appendUnitLine` and `loadUnitTableFile` must refuse a path that is not a regular file. The loader also refuses files larger than `kMaxInputFileBytes` and falls back to the in-memory default table.

Tests should pin down several things. Amounts of 0, -1, nan, inf and 1e39 each become refused entries with the right line number. `refusedLineOf` finds them by kind and unit. `checkUnit` gives the data.ini message for such a unit. `refusedLinesText` truncates at `max` and reports how many remain. Too many kinds sets `error`. A directory path is refused both by append and by load.